When a task run through the effects worker pool, or through ParallelFor without a pool, throws on a helper thread, for example by running out of memory during a large patch fill, the error never reaches the calling code. It is lost on that thread instead of being reported by the effect. The first exception any task throws should end the run, and the remaining tasks should be skipped. It should then be rethrown on the calling thread, and the pool should stay usable for later runs.

Today WorkerPool::Work claims a task index and calls it directly, and ParallelFor's fallback lambda loops over indices calling task(i). Neither catches anything. A throw on a helper thread escapes the thread function, which probably terminates the process. In the pool, a throw would also skip the left_ decrement, so Finish could wait on done_ forever. A throw on the calling thread leaves the pool's run unfinished, or leaves the helper std::threads unjoined.

Inside Work I plan to wrap each call in try/catch. On failure, Fail() records the first std::current_exception() into error_ under the mutex and sets failed_. Later claims check failed_ and skip the call, but they still decrement left_, so the run's accounting and the wake-up of Finish stay as they are. Start resets failed_ for each run. Finish rethrows via std::exchange so that error_ is cleared for the next run. I keep claiming and counting unchanged rather than aborting the claim counter, because the generation logic depends on it. For the thread-started path, each worker catches, sets next to tasks so the others stop, and keeps the first error under a local mutex. The caller rethrows only after every helper is joined.

The test should throw from a subset of indices, repeated over many runs on one pool. It should expect the exception type at the caller each time, then check that a normal run still sums 0..99 to 4950. It should also cover the pool-less path with a different exception type.